The randomized host test (the `rounds` case) pushes tens of megabytes through the client before a paused host holds it back. That makes it slow and dependent on how much the system buffers. It should reach back-pressure with far less traffic while still checking the same ordering and holding behaviour.

In the paused case, `makeScript` builds 8,000 to 10,000 answers of 4 KiB each. That volume is needed because the client only stops taking lines once its write backlog passes the fixed 16 MiB cap, and beyond that the host's kernel receive buffer has to fill too. The test's comment says exactly this. I am making the cap adjustable on `TcpClient` and giving `TestHost` a way to shrink the receive buffer of accepted sockets. With those, the random test can set a 64 KiB host buffer and a 1 MiB client cap, and 2,000 to 2,500 answers of 4 KiB (roughly 8 to 10 MiB) clear both limits with margin.

Lowering the default cap in production would be wrong, and so would relying on system defaults. Per-test settings keep the real behaviour unchanged. The host buffer must be set on the listening socket before the client connects, because accepted sockets inherit it before their TCP window is agreed. That is why the call comes right after checking `isListening`. The test should still show that a pause holds the client back. Non-paused scripts stay at 1 to 2,000 small answers.